The day window and the year window each set up their own Ctrl+C handling so that copying works even when focus is in a date control. The two copies have to be kept in step by hand. I want one shared way, so both windows behave the same and any future window can get it easily.

Today TJournee builds a QShortcut for QKeySequence::Copy with window context and connects it to CopierClick. It also installs itself as an event filter on DatePicker. Its eventFilter override ignores and swallows the ShortcutOverride for Copy, so the picker does not take Ctrl+C for its own text and the key reaches the window's shortcut. TAnnee has a matching eventFilter override, and the header says this must keep working wherever the focus is. I will move the shortcut and the filter into Controles as CopieAuClavier(fenetre, copie, controles). It will install a small, private filter object parented to the window. That way neither dialog needs to override eventFilter, and its other events stay untouched.

The constructor then makes a single call with a lambda that calls CopierClick and a list holding only DatePicker. I will remove the eventFilter declaration from the header and the now-unused QKeyEvent and QShortcut includes. TAnnee gets the same treatment. A test should check that Ctrl+C with focus in DatePicker triggers CopierClick and that the picker does not consume it. It should also check that Ctrl+C elsewhere in the window still copies.